In the 3D model view, two display behaviours need to change. The "shaded with wireframe" mode turns on edges for every cell, so the mesh is drawn across the whole surface. What users want in this mode is an outline of the model, with the mesh left off. Clipping is also wrong: a model is cut by the scene's slice clip settings only if its own display node has clipping turned on. Users expect the scene's clip settings to cut every model, and expect the cut to go away when those settings are turned off.

At present the test for DisplayShadedWithWireframe expects the actor to stay VTK_SURFACE with edge visibility on. Edge visibility outlines every cell, which gives a mesh and not an outline. I plan to draw the outline as a second actor in the renderer. The main actor's property then keeps edge visibility off. The test should check that the representation is still surface, that edges are off, and that the renderer has two actors. Checking the actor count pins down that the outline really is a separate actor, not a tweak to the first actor's property. The rendering code that builds and removes this extra actor still needs a look, and so does how the view-level override (VtkSetDisplayMode) interacts with it.

For clipping, the mapper currently gets no clipping planes until display->ClippingOn() is called, even when a vtkMRMLClipModelsNode with a clip state exists. The new rule is to honour the clip node for every model, whatever the display node's own flag says. The test should add the clip node with the red slice set to ClipPositiveSpace and expect one clipping plane after a render, without ever touching ClippingOn. It should then set the red slice to ClipOff and expect zero planes after the next render. That second check matters because the planes must be removed again, not only added.